An effector's XML can list any number of `key` elements, and loading accepts every one without limit. A malformed or hostile file can make one effector hold an enormous key set. Loading should stop after a sensible maximum, log that the extra keys were refused, and keep the keys read before that point. It would also help to have a way to ask an effector how many keys it holds in total.

Right now `TEffector::LoadFromXml` walks every `key` child element. For each one it calls `AddKey` with a track index and with a time and a value that are clamped by `ReadXmlFloatWithin`. The range of each number is checked, but the number of entries is not. I'll keep a running count in the loop and compare it against `kMostEffectorKeys`. When the count goes past that bound, I log "keys beyond N refused" with the existing owner string and break. Breaking instead of failing the whole load matches what the other loaders are doing now: the terms loader and the font descriptor also keep what they read before a bound. The check uses `++keys > kMostEffectorKeys`, so exactly the bound's worth of keys is accepted. The constant is probably defined next to the other bounds, and I still need to check where it lives.

I'm also adding a `KeyCount()` const accessor. It sums `keys.times.size()` across `mTracks` as a long long, so tests and callers can see the total. A test should load exactly the bound's worth of keys and see all of them kept. A second test should load one more and see the count stay at the bound, with a single log line. The bound is on the number of key elements, not on the number of distinct tracks. Keys whose `id` maps to whatever `TrackIndex` returns for an unknown name still count toward the limit.